The lobby screen tests identify each drawn sprite's layer from its texture coordinates. They pass no texture-sheet layout, so a lobby texture built from several sheets maps sprites to the wrong layers. The tests should name the layer that was actually drawn, so their layer assertions can be trusted.

Today the helper in this test file that collects drawn sprites averages each quad's u and v. It then calls scene_data::LayerAt with an empty sheet list ({}) and the texture height. With no sheets, LayerAt has nothing to tell it which region of the texture belongs to which sheet. It probably falls back to one flat mapping, which does not fit the lobby texture once that texture is assembled from separate sheets. So the layer names the tests see can be wrong.

I want to pass the lobby's real sheet list at this call, using scene_data::LobbyTextureSheets from the lobby screens test data, rather than work around it per layer. The neighbouring test helpers do the same: the Corners helper's LayerAt call and menu_run::DrawnLayers also take the lobby sheets. In other scenes the sheets come from the scene data set's layoutSheets. The texture height still goes in as before. The tests that already use these helpers should now report the correct layer names.